The comment above the PostgreSQL array-type lookup in OpenBulkInsert explains the one-array-per-column batching by pinning it on a particular psqlODBC version sending parameters one by one. That misstates why the approach is faster. Reword it so future readers understand the real cost being avoided.

When the target dialect is PostgreSql, OpenBulkInsert calls ReadArrayTypes so that a batch can later be sent as one array per column. The current comment says this is needed because psqlODBC (13.02) sends an INSERT's parameters one by one and the server reads and plans each. That ties the reason to a driver version. The real cost is on the server side: a 1,000-row multi-VALUES INSERT makes the server bind thousands of parameters and plan 1,000 rows of VALUES. A handful of arrays, one per column, is read in one go instead. The 65,000-row dump figure (0.31 s to 0.21 s) still holds and stays in.

This is a comment-only change. The call, its condition and its placement stay the same. I keep the note that the lookup happens before the load's transaction begins, because a failed catalog query would end that transaction. That ordering constraint matters more than the motivation. There is no behaviour to test, so a build is enough.